Transcribing a long recording uses memory that grows with its length. The network output for every frame (onset, sounding and velocity values for 88 notes) is stored in full before any notes are decoded. Long recordings should be transcribable with memory bounded apart from the notes found, and the results should stay exactly the same.

Right now `transcribe` feeds the spectrogram to `NetworkStream` a block at a time, but the stream writes into a `NetworkOutput` sized frames × kNoteCount per plane. Only after that does `decodeNotes` run over the whole thing. The decoder is what forces full storage. `isPeak` looks up to `peakRadius` frames back and ahead. `onsetSeconds` reads the neighbours on either side. The covered/held-note logic runs over the whole timeline. I will make the decoder incremental behind the same header. The stream keeps a window of `2*delay+1` frames, with `delay = max(1, peakRadius)`, and decides each frame `delay` frames late. Per note it keeps a small track state. With held notes on, it also keeps a deque of frames whose coverage is still open.

`decodeNotes` becomes a run of the stream over a whole output, so the two cannot drift apart. The network needs a sink interface instead of writing into `NetworkOutput`, and `transcribe` wires the sink to the decoder. Edge cases are the first and last frames, where the neighbours are missing. Old code treated those as absent for the peak test and as 0 for the shift. A zero-frame input must also work. Tests should check that the stream matches the old batch results exactly, including notes at either edge and held notes still open at the end.